There is no way today to check a folder's run files without disturbing them. The state, results and history files of each thread can only be trusted by eye. A read-only audit mode (`painter --check [DIR]`) is wanted, so users can see whether a run is complete, still in progress or damaged. For this, the audit has to recognise history blocks exactly as the program writes them.

The history-block writer is the only thing that knows the block format. It keeps the cutline head and tail, the "current pos" label and the "end interval pos" label as constants in an anonymous namespace. `match_history_block`, which builds a LineShape over those pieces to tell whether text is a whole block, the start of one or neither, sits in that same namespace. The new audit needs that matcher and those literals to read history logs. Copying the strings into the audit would let the two drift apart, so a change to the writer could make good logs look broken.

So I'm moving the four literals into this header as inline constexpr string_views. I'm renaming them with a Block prefix because they are now visible to any file that includes the header. I'm declaring `match_history_block` here, which means the header now includes "text/line_shape.h" for TextMatch. In the source file, the constants and the matcher leave the anonymous namespace, while `cutline` stays private there. Tests should show that a fresh head plus tail matches as whole, that a head alone is a start, and that a wrong thread index gives neither.